Each tab page (Favorites, System, and probably others) is tied directly to the main window class. Each one reaches into the window's page control to find its tab sheet and builds its own layout to sit inside it. Each one also keeps its own copies of the form and database references, plus its own "is a database loaded" check. The pages cannot be built or tested without the full main window, and the same setup is copied into every page. The pages should depend only on a narrow host interface.

Today FavoritePage's constructor takes a TSDIAppForm, parents itself to the tab widget at TabIndex(PageTab::Favorite), and adds a zero-margin QVBoxLayout to that sheet so the page fills it. It stores m_form and m_db from form.Database(). It defines Loaded() from Document().databaseLoaded and SetModified() as setting Document().dataModified. It writes to the window's statusBar() directly. SystemPage repeats the sheet wiring and the Loaded() helper almost word for word. The cause is simply that no shared base exists, so every page reaches into the concrete window.

I'm moving that common part into a PageBase constructed with a PageHost and a PageTab. It owns the sheet insertion, the m_form and m_db members, and the shared helpers. In this file Loaded() and SetModified() are removed, and the status message goes through ShowStatus, so the page no longer touches statusBar(). I prefer a host interface over forward-declaring TSDIAppForm, because the point is to cut the dependency and not just hide it. SystemPage keeps its own Modified(), since its edits set settingsModified and not dataModified. So the base must not force one "modified" meaning on every page.

The host has to expose whatever the pages still call: Document(), Database(), ServiceType(), LanguageServiceMode() and ShowStatus. TSDIAppForm then implements it. The headers need PageBase.h in place of the QWidget include, and SystemPage's source now includes DocumentState.h directly. A test should build a page against a fake host and check three things: the page ends up as the tab sheet's only child with zero margins, the shared Loaded and SetModified behaviour matches the old semantics, and RefreshFavoritePage sends the drag-and-drop hint through ShowStatus.